The splash screen stops at "Checking user info..." once the core socket connects, and nothing happens after that. Start-up should carry on. If secure storage cannot be reached, the error dialog should say "Cannot initialize app: no secure storage is reachable", followed by "Please check your network connection and retry", and Retry should work. If no identity is stored, the registration page should replace the splash without asking the core for the current user. If an identity exists, the app should load the user and the app config. A forced upgrade should then show its dialog over the splash, and Exit should quit cleanly.

Today the splash test proves only two things. A failed start-up opens the init-error dialog, and once a local socket exists the sequence gets past it: the dialog hides, `splashStatus` reads "Checking user info...", and the state's status is `CheckingUserInfo`. That is where start-up stalls. Nothing consults secure storage, nothing decides between registration and the main app, and the app config is never fetched, so a forced upgrade cannot stop the user. I want the rest of the start-up wired up, and the test should walk through each branch.

After the socket step, the state needs to reach secure storage. When storage is unreachable, it should go back to the same failure path as before, using the same dialog and the same Retry button, with the message "Cannot initialize app: no secure storage is reachable" followed by "Please check your network connection and retry". The test can therefore keep its existing status recording and check that `CheckingUserInfo` was the last status before the dialog reopened. When storage is reachable but holds no entry under the identity key `AuthService` uses, the splash has to be replaced by the registration page. The current user should not be queried, because there is no one to ask about. The test should assert that no `getCurrentUser` call reached the fake handler.

Replacing the splash means the page navigates its own `StackView`. The test currently builds the splash inline as `SplashPage {}`. Giving the stack an object name and loading the page by its qrc URL makes the test look like the real app shell. That way a replace destroys the splash, and the test can watch a `QPointer` to the state go null before it checks that the stack's `currentItem` is `registerPage`. I could have had the state emit a signal and left navigation to the test, but then the test would not cover the real hand-off.

To make these states possible, the test needs a secure storage it controls. I'll use an in-memory storage from a shared test-support header, with a `reachable` flag and an `items` map. It gets installed through `SecureStorage::setInstance` in `initTestCase` and removed in `cleanupTestCase` before the handler is cleared. The same header probably takes over the fake handler and QML preparation, which is why it replaces the direct `FakeHandler.h` include.

The forced-upgrade branch needs its own case, and it should run on a fresh window. The fake handler answers `getCurrentUser` with a user id, and that id should land in `Global::currentUserId`. It returns a fixed request id for the async `http.appConfig` call, so the test can feed in a response through `HandlerAsync::handleApiResponse` with a newer macOS version, force-upgrade set, and a download URL. The `startupUpgradeDialog` should open with the title "New version available: 99.0.0" and a visible update button. Meanwhile the splash must stay the current page, checked through `Navigation::currentPage`. Pressing Exit should not really quit the test process, so `RavoloAppState` needs a replaceable exit handler. The test records the code, expecting 0, then resets the handler.

The most likely mistake is the splash moving on to the main page while, or right after, the exit runs. So the test should wait briefly after Exit and confirm the splash is still on top. I also want to confirm that the socket server in the unreachable case actually saw a connection, and that the second window is deleted so it does not leak into later tests. The unreachable case and the missing-identity case need to stay separate paths, because they end in different places: one shows an error dialog, the other navigates to registration.